The D-Bus service names, object paths and interface names for the photo manager and its peers are written out as string literals in many places. These include the floor helper, the test client and the bench code. They should come from one shared definition so the copies cannot drift apart.

This floor program registers a virtual object at a hard-coded photo object path and a hard-coded photo service name. It also keeps its own copy of the interface string in an anonymous namespace. The same three strings are repeated in other places. The test client keeps them as static inline members. BenchSide defines them as const char* statics, along with the camera and rgb names. TrimBench spells out the log object path. If one copy is renamed or mistyped, the floor would register somewhere no client looks, and the cause would be hard to find.

I'll move all of them into a common header, common/BusNames.h, as plain const char* constants. That suits BenchSide's existing use of QString::fromLatin1, and the QDBus calls that accept C strings. In this file I keep kPath and kInterface as QStrings built from those constants, so the rest of the floor code stays as it is.

The other copies need to go as well. That means the client's static members, BenchSide's definitions, and the references to BenchSide:: in the latency and end-to-end benches. After that, the existing tests should still find the floor at the expected path and service name.